The shell tests that check window titles and Open Recent labels for same-named files expect the full folder after the name, as in "report.pdf — <folder>". When the test's temporary folder is long, the shell shortens the folder in the middle, so these exact comparisons fail even though the label is correct. The tests should accept the full folder or the shortened one. They must still confirm the file name and that the distinguishing last folders are shown.

Today the window-title test and the recent-files menu test compare against "name — " plus shell.dir.filePath(...) exactly. That holds only while the whole folder fits in the label. Once the temporary folder is deep enough, the shell probably puts an ellipsis in the middle of the folder, so the exact string no longer matches. I don't want to copy the shell's length rule into the tests, because that would tie them to a width limit that may change. Instead, I'll add one shared helper next to openAndWait that checks the label's shape. The label must start with "name — ". Its folder part must then be either the whole folder as FileLabels::folderForDisplay renders it, or a start and an end around a single "…" that match the start and end of that rendering. In the shortened case, the end must still finish with "/" plus the last folders.

There are some edge cases. If there is no ellipsis, indexOf gives -1, so I require the cut to be greater than 0, which also rejects an empty start. Menu labels double "&", so callers pass both the folder and the last folders already written as "&&". I also check that the rendered folder itself ends with the last folders, so that a wrong expectation cannot pass without notice. Both call sites move to QVERIFY2 with the label as the message. The title check first strips the trailing "[*]".